Dragging a scroll bar's thumb does not always end where the cursor lets go. When frames are slow, the movement between pressing the thumb and the drag's first frame is lost, and so is the movement in the frame where the button is released. A drag aimed past an end of the track also leaves the thumb where it was instead of taking it to that end. The thumb and position should end at the release point however few frames the drag spans. A movement past an end should stop at that end. The existing scroll bar test's expectations need updating to match.

Today `CDX9KelGUIScrollBar::UpdateMouse` starts a drag only in the frame where the thumb already reports `ButtonPressed`. It sets `m_bDragging` and `m_bPopUpOpen` there and records `m_iLastX`/`m_iLastY` from that frame's cursor. The thumb shows its press a frame after the button went down on it, so whatever the cursor moved in between is never counted. If the cursor has left the bar by then, `base` is not 1 and the drag may never begin at all. The existing test also shows that a move far past the end, to x 400, leaves the thumb at 60. The old move was probably rejected when it would overshoot the track, rather than clamped.

My fix is to take the grab point from the frame where the left button goes down over the thumb. When the thumb turns pressed a frame later, the drag counts from that stored point and not from the current cursor. I also want this to hold when the cursor is already off the bar, so the branch for `base != 1` must let a pending grab (pressed thumb with a stored `m_iLastX`) through. I am moving the per-frame motion into a `DragThumb` helper. It adds the cursor delta to the thumb, clamps it between `track.left` and `track.right - ThumbLength()` (or the vertical equivalent), and sets the position from the thumb's centre. Clamping means a fast drag, or one slow frame, reaches the end it was aimed at.

The code offers another route: use `PositionFromPoint(cursor)` directly, as the track click does. I keep the relative movement instead. Jumping to the cursor's position would drop the offset between where the thumb was grabbed and its centre. It would also misbehave once the cursor is off the bar.

The edge cases are the timing ones. The cursor can move before the drag's first frame. Press, move and release can all fall between two frames. Movement and release can happen in the same frame, so the release frame must still apply its delta before the drag ends. The cursor can overshoot either end, toward 600 or toward -300. Leaving the bar vertically before the first drag frame must still count the horizontal motion. After release, `m_bDragging` and the dialog's `m_bPopUpOpen` must be cleared, and the mirrored int must hold the final position.

The tests pin this down. The existing thumb-drag test now expects the thumb at 130 and position 10 after moving to x 400, and 30 + 10 × 10 after release. A new table-driven test covers each timing case, every one on a fresh dialog with its own scroll bar and mirror variable. Each case starts from position 0, or from 5 for the case that returns to the start. It hovers over the thumb, replays the steps relative to the grab point, then moves away. It checks that the drag ended, that the popup flag is clear, and that `m_iPosition`, the mirror and the thumb's left edge all agree on the expected position.